Two places in the move engine each work out a file's source folder from its path by hand: the check for whether a file belongs to the folders open now, and the step that opens the source folder. They must agree exactly, including for files directly below "/" and for paths with no slash. Today they can drift apart silently. The folder rule should live in one place so the check and the opening always match.

Right now InOpenFolders finds the last '/' in file.SourcePath, rejects a path with no slash, and compares the left part (just "/" when the slash is at index 0) with SourceFolderPath. SourceFolderOf repeats the same slicing to decide whether to reopen SourceFolder, then takes the name after the slash. The two copies are identical today, but the first copy only works because it matches the second. If one changes, say in how root files are handled, InOpenFolders could report a file as in the open folder while SourceFolderOf opens a different one. I want a single helper in the anonymous namespace that returns the folder part as a QStringView, and a null view when there is no slash. FolderOfPath already sits next to it, but it returns a QString, and the rest of its handling still needs a look. A view keeps the comparison allocation-free, and SourceFolderOf copies it only when it actually reopens.

Both callers then test isNull() before comparing. That matters because for "/x" the view is "/" and never empty, so null is the only "no folder" signal. In SourceFolderOf the name still needs the slash index, so I call lastIndexOf again there. It costs a second scan but keeps the helper's return simple. Tests should cover a nested path, a file directly under "/", and a path without any slash. For each, InOpenFolders and SourceFolderOf should agree on which folder is meant and on the extracted name.